Optional files are read without any size check today. A huge file sitting at one of those paths is loaded whole into memory, even though nothing larger than a GBA cartridge can ever be a game. Such files should be skipped, with no attempt to read them.

Right now `readIfThere` only checks `fs.fileExists(path)` before calling `fs.readFile(path)`. It returns nullopt for a missing file or a `FileError`. A file of any size is read in full. The cartridge size is moving into a shared "core/cartridge.h" as `kCartridgeSize`, and the tape command and `checkSnapshots` now refuse or stop at anything past it. This helper should follow the same bound. I include that header and add `fs.fileSize(path) > kCartridgeSize` to the early return. Because the comparison is strict, a file of exactly the cartridge size is still read.

The size check sits inside the existing try, so a `FileError` thrown by `fileSize` still yields nullopt. Treating an oversized file as absent, rather than raising an error, matches how a missing file is handled here. Probably a caller never needs to know which case it was, but the callers deserve a look. A test should pin down three cases: a file of exactly `kCartridgeSize` bytes is returned, one a byte larger gives nullopt, and a missing file still gives nullopt.